The journal print screen still builds its whole-journal PDF button through the old ScreenKit grab-bag helper. The other journal screens are moving to the split UI helpers, so this screen should follow suit. The button must still look and behave exactly as before.

Right now TfrmStampaGiornale includes ScreenKit.h only so it can create btnTuttoPdf with ScreenKit::button. It sets the button's caption, its geometry of 91, 190, 180 by 30, and its font size of 9. ScreenKit appears to be getting split into focused headers, and the sibling journal screens (menu, create, open) are already switching to Widgets, Help, FocusHighlights and KeyFilter. This file uses only the button factory. So the narrowest fix is to swap the include for Widgets.h and call Widgets::button with identical arguments. I'd re-indent the continuation line to match. I don't pull in Help.h or the other new headers, because nothing here needs them. The Dialogs and ShellOpen includes stay as they are.

One thing still needs a look: that Widgets::button returns a QPushButton with the same styling, because the connect call depends on that type. A quick check of the screen should confirm that the button's object name, position, tooltip and click handling are unchanged.